The sub-base list window cannot be used cleanly from the main workspace. The list view is tied to the workspace's list-options settings type, so the lists code depends on workspace settings. Loading those options also resizes the window, sets the page size and quietly replaces an empty column order with the defaults. We want a "games list" window opened from the main workspace for the game base. For that, the list view should only know which columns to show and how wide they are. It should also report the current widths back so they can be saved.

Today `TSubBaseListView::SetListOptions` takes a whole `TListOptions`. It copies the column order, falling back to `TListOptions::Defaults().Order` when the order is empty. It copies the widths into a fixed `widths_` array and sets the logic's page size from `MaxCount`. It also resizes the window, clamped to `kMinimumWidth`. `StoreListOptions` writes the window size and the column widths back into the options. That is why the header includes `workspace/WorkspaceSettings.h`. The view ends up owning decisions about window geometry and paging that belong to whoever creates the window. The main workspace will create it through `host_.CreateSubBaseListWindow` with `options_.ListOptions[0]`, so the options are better applied there.

I am narrowing the interface to `SetColumns(order, widths)` and `ColumnWidths(table)`. `SetColumns` sets the columns on the logic, drops the cached `widths_`, and looks widths up by element index. Any index at or past the end of the vector gets 80, and that now includes the Number column at index 0. `ColumnWidths` takes the table by value, overwrites the entries for the columns currently shown, and returns it. Keys outside the table are left alone. This way the caller keeps widths for hidden columns. The constructor passes `ShortElementOrder()` and an empty width vector, so every column starts at 80.

Several duties move to the caller, and I still need to check that they land there. The empty-order fallback goes, so an empty order now shows only Number. Nothing in the view sets the page size or the window size any more, including the minimum-width clamp. Saving the width and height must happen in the workspace, probably wherever the window is created or closed. Tests should pin down four things. Short or empty width vectors give 80. Widths round-trip through `ColumnWidths`. Entries for hidden or out-of-range keys are unchanged. `SetColumns` leaves the window size alone.